Report templates can read every column of a registered dataset. For the company table that includes the supervisor key column, CLAVEACCESO_EMP, which a template has no business reading. When a dataset is registered it should be possible to name columns that templates cannot see. A template that asks for one should fail exactly as if the column did not exist, in both forms and listings.

Today ReportCursor resolves a name through a free helper in an anonymous namespace. The helper calls findField on the dataset and throws ReportError ("no tiene el campo") when the lookup finds nothing. The cursor knows only the dataset, so anything the dataset has, a template can reach through value() or text(). The dataset is shared with the rest of the application, so I can't drop the column from it. Filtering belongs where templates read: the cursor. I'll make the helper a member that checks a hidden-name list case-insensitively before findField and throws the same error. A hidden column then looks exactly like a missing one, and a template can't probe for it. Both value() and text() resolve the field before checking onRecord(), so the error comes even on an empty dataset.

The list has to travel with the registration. ReportDataSets needs a per-name hidden list next to the pointer, so the pair becomes a small struct. The cursor factory passes the list through. TDatosInformes registers tEmpresas with CLAVEACCESO_EMP hidden. The designer's offeredDataSets copy must carry the list too. Designer field pickers may still list the column, which needs a look. Tests should pin three things. The hidden name in any letter case throws the missing-field error. Other columns still read normally. A cursor built without a list behaves as before.